The director polls the playing song's order and row once per frame, and the answer covers only the block being heard at that moment. At low frame rates, such as 1 or 2 frames per second during capture or on a slow machine, a short cue row can start and end between two frames and its event never fires. I want the director to get the position of every block heard since its last frame, once each and in order, whatever the frame rate. I also want playback that the caller advances step by step on its own thread, so capture and tests can run on a virtual clock without an audio thread.

Today xm_play prefills the ring and starts a thread that wakes every 5 ms. Each time, refill_played_blocks asks the device how far it has played, moves heard_block forward one ring slot at a time and refills the slot just finished. xm_get_order and xm_get_row each load heard_block and read that slot's record through xm_block_position. There is no history: what the director sees is a sample taken at whatever moment it asks. Because the two getters load heard_block separately, a caller that wants both can also get an order and a row from two different blocks.

The ring records are no use as history. The ring holds only 100 blocks, about two seconds, and the mixer runs ahead of the cursor. It refills each slot as soon as that slot is heard, so a block's record is gone almost at once. I will add a separate journal of the last kXmHeardBlocksKept heard blocks, 512 of them, about ten seconds. Blocks are numbered from 0 at xm_play, and heard_count holds the number of the block being heard. Each journal entry is one atomic uint64 that packs the block number above the order and the row. A reader can then tell whether the slot it loaded still belongs to the block it asked for, without a lock and without the audio thread ever waiting. A mutex-guarded queue would also work, but it would make the writer block on the director, and the header promises reads without waiting.

The writer is refill_played_blocks. For each block it passes, it advances heard_block, stores the journal entry and then heard_count with release, and only then refills the block. xm_play writes block 0's entry before the device starts, and shut_down resets heard_count. On the reader side, xm_get_position reads one entry for the current block, so the order and the row always come from the same record. xm_get_order and xm_get_row become thin wrappers over it. If the entry no longer matches, the reader stalled long enough to be overtaken, and it asks again for the block now current. xm_get_heard_positions walks from *next to the current block. It never goes further back than the journal length or max, so when more are waiting the newest are kept. It skips entries that have been overwritten and leaves *next just past the current block. A *next beyond the current block plus one means playback was restarted, so it starts again from 0. max of zero or less returns nothing, and when the song isn't playing it returns a single {0, 0} record.

For pacing, an XmPacing setting chosen before xm_play decides whether the thread is started at all. Without a thread, xm_output_step runs one refill_played_blocks on the caller's thread. It does nothing while stopped or while a thread is running. The caller has to step before the device has moved on by more than the ring's two seconds, and the header should say so.

The header needs the enum, the setter, the step, xm_get_position, the kept constant and the heard-positions query, along with a note on the threads. It will also have to include the mixer header for XmBlockPosition. Callers in the director should probably move to the new query, and that needs a look.

The tests should run the existing heard-block test under both pacings. A second test should play frames at 1, 2 and 60 per second and check that together they return every block exactly once, in order, matching a reference mix. A test on the demo module at low frame rates should show that each cue fires once, in the frame after the block where it was heard.